The mesh source format can only describe mesh files and animation files. Test models have nothing to wear, so anything that loads them with a texture needs a real image file kept beside the sources. I want a source file to be able to describe a plain one-colour texture of a given size and colour, with a clear error when the size or colour is wrong.

Today SPMeshSource holds either a mesh of a MeshFileKind or, when `animation` is set, a list of animation parts. WriteMeshSource picks WriteAnimationFile or WriteMeshFile on that flag alone. A texture is neither. I will add a `texture` flag to the struct, with a width, a height and a 32-bit ARGB colour, and handle it in the parser and writer next to `animation`, not as a new MeshFileKind, because a texture shares none of the mesh writing code. The new keyword is `texture W H AARRGGBB`. The parser rejects a missing value, a size that is not positive, or a side over 4096, and gives one line-numbered message. The colour is read as hex with strtoul, so I need <cstdlib> in the source file and <cstdint> in this header for std::uint32_t.

The writer outputs an uncompressed 32-bit TGA: image type 2, pixel depth 32, descriptor 0x28 for a top-left origin with eight alpha bits, then the colour once per pixel through PutInt. I assume PutInt writes little-endian, which puts the bytes in the BGRA order TGA expects; I still need to check that. Tests should check the 18-byte header, the total length of 18 plus 4·W·H, the byte order of one pixel, and that a size of 0 or 4097 is rejected.